Storing a test's curve points in the records database is slower than it should be. Every chunk of points goes to the engine as a fresh, long SQL statement with the numbers written into it as text, so SQLite and PostgreSQL each spend much of their time parsing rather than storing. When a station writes a long test or a backlog, that cost adds up and holds the write lock longer than needed. Appending points should be cheaper for both engines. The stored values, sequence numbers and point count must stay exactly as they are today.

Today `appendPoints` splits the points into chunks of `RowsPerInsert` (250) rows. For each chunk it builds one INSERT into `curve_points` whose VALUES list is assembled by string concatenation: the test id, stroke, sequence number (`firstSeq + i`), and the distance and force formatted through `realText` with 17 significant digits. It runs the text through `exec`, and at the end it updates `tests.point_count`. The comment claims that binding 1,250 values per statement would cost more. But every statement is new text, so the engine has to parse and plan each chunk from scratch, and every double is turned into text and read back again.

I want each engine to parse once and then only receive values. So I use placeholders and keep the prepared query. Most chunks are full, which means a single prepared statement for the full size covers nearly all of the work. I keep it in a member `QSqlQuery` along with a flag that records whether it has been prepared. The tail chunk can be any size, so I prepare it fresh each time in a second member. That is one extra prepare per call, which is acceptable. I considered caching a statement per size, but that adds bookkeeping for a case that happens once per append. I lower the chunk to 100 rows so that one statement carries 500 parameters, which is far below either engine's limit on bound parameters. Binding the doubles directly also removes the text round trip, and with it `realText`.

The binding is positional. Row `r` occupies indexes `r*5` through `r*5+4`, in the order test_id, stroke, seq, distance, force, which matches the column list. The sequence number must stay `firstSeq + first + row`, the same numbering as before. A prepare or exec failure must set `m_error` from the query's `lastError()` and return false. It can no longer fall back on `exec`, because that helper only takes statement text. When `count` is zero the loop does not run, so only the point-count update happens. One open question is whether the cached full query outlives a reconnect of `m_db`. It is tied to the connection it was created on, so I should check how `TestStore` instances are created relative to connections.

The header has to include `QSqlQuery` and declare the two queries and the flag. The constructor initialises both queries on `db`. Elsewhere the SQLite schema for `curve_points` becomes WITHOUT ROWID and the writer sets a small page cache. Both point toward the same goal of cheaper appends.

A test should append across several calls with counts of 0, exactly 100, and a number that leaves a partial chunk, such as 250. That exercises reuse of the full statement and a fresh tail each time. It should read back every row and check that the stroke and seq values match and that distance and force compare bitwise equal to the inputs. It should also check that `point_count` equals `firstSeq + count`, and run against both SQLite and PostgreSQL.